The command-line tool can only send messages, yet the GUI is gaining network tools: statistics and whois windows. I want the CLI to offer whois and trace as subcommands too, usable from scripts and terminals without opening the GUI. Its usage text should list them.

Right now main always builds a TOptions and hands argv to ParseOptions. That parser only knows the messaging flags, --version and --help, so a word like "whois" in first position would probably be rejected as an unknown argument. The GUI side is getting a TNetTools object wired into the main form, menus and frames. The CLI needs its own entry point, and it should not go through the Qt code.

I'll dispatch on argv[1] before ParseOptions runs: if it is exactly "whois" or "trace", hand the whole argc/argv to RunNetTool, declared in a new zelk_cli_net.h. I won't teach ParseOptions about subcommands. Their flags (--server, --port, --no-names) have nothing in common with the message options, and mixing them would make both parsers messier. Because the check needs argc >= 2, running with no arguments still goes down the old path. I'll add the two forms to kUsageText. A test should confirm that "zelk-cli whois ..." reaches the net tool, and that existing invocations such as --help and --version behave as they do today.